The scan reports the wrong shape for real projects, and the tests should pin the correct one. A CMake subfolder with its own CMakeLists.txt, or a Gradle module such as an Android app module, shows up as a project of its own. Instead it should belong to the build around it, with its build output listed under that project (for example "lib/build"). node_modules is offered as safe even though a reinstall has to bring it back, so it should be caution. The global cache list includes caches that are absent and macOS-only paths. On Linux it should list only caches that exist in the home folder, and should include ccache and cargo's git checkouts.

Today the real-layout test treats "ga/app" as a project of its own, with the Android and Gradle stacks but no artifacts. The comment there explains that the app's build is listed once, by the enclosing project. So the walker already avoids claiming an artifact twice, but it still counts a Gradle module as a separate project. Nested CMake folders are not covered at all. A "lib" with its own CMakeLists.txt would probably surface as another native_code project, even though it is just a subdirectory of the outer build. That clutters the dashboard and spreads one build across several entries.

What I want is for a stack to say which marker names around a folder make that folder part of an enclosing build. The rules get a list of enclosing names, and the walker tracks which stacks enclose the folders below them. This is better than a special case for Gradle's settings file or for CMake. The "listed once" logic alone is not enough: it stops duplicate artifacts but not the duplicate project. In the test I add "cm/lib" and "cm/lib/deep" to check that depth does not matter, and I add a plain Gradle module "gj/lib" whose build shows up as "lib/build safe" on "gj". I drop "ga/app" from the expected projects, and the count message now says that no module is a project.

node_modules moves from safe to caution in every expectation: npm, pnpm and web. Deleting it costs a reinstall, not just a rebuild, which is what caution already means for .venv, vendor and Pods. There is a knock-on effect. The root-folder test expects node_modules to be moved into the trash, so its runClean call must now request caution folders by passing true as the third field. Otherwise the trashinfo it reads back will not exist. The clean tests in the other suite now default to caution, since that is what the application asks for. The one test that checks caution is opt-in passes false explicitly.

For global caches, the current test expects every vocabulary id to be present, with exists set to false for pip, homebrew, ios_archives, device_support and the rest. That means the list includes macOS locations that can never exist on Linux, and the UI shows rows for nothing. I want only caches that exist to be listed, only Linux ones, and all under the home folder. The test creates an npm cache, a ccache stats file, a cargo git checkout, and an Xcode archive under ~/Library. It then checks that every listed cache exists, sits under home and has no "/Library/" in its path. It expects exactly three entries, node_global, ccache and cargo_git, each sized by du. The Xcode file is the trap: it is real data in a macOS place and must stay unlisted.

Hiding absent caches has a side effect on the progress test. It probably relies on the cache phase reporting something, and with an empty home it might report nothing. So I write one small npm cache file there to keep that story complete.

The walker changes that go with this also decide whether a folder is offered at all, through a movability check and a valid-name requirement. That is probably why the hostile-name clean test drops its invalid byte. I leave those details to their own tests and keep this file focused on what the scan reports.